The smoothing width is measured once from the look-ahead and then held for the whole tape. When a long pilot fills the look-ahead, that width fits the pilot's pulses. The shorter bit pulses that follow can then be smoothed away under hiss, so blocks fail to load. The width should follow the signal stretch by stretch. The decoded tape must be the same however the samples are pushed in pieces, and the figures should report the narrowest and widest widths used.

Today the signal path picks one `width_` and one `glitch_` from the look-ahead and uses them from start to finish. A ROM pilot of 8.5 s fills the 8 s look-ahead completely, so the width is fitted to the pilot's 27-sample pulses. The 11- and 22-sample bits then get smoothed out. I want the width to be re-measured as stretches of signal arrive, with each result recorded against the sample it starts at.

In the smoothing file I add a small schedule. `set` appends an entry only when the width or glitch actually changes, and it keeps a running least and most width for the statistics. `entry_at` scans backwards for the latest entry whose start is at or before n. When nothing is set it falls back to a width of 1, and for n before the first entry it uses the first entry. `next_change` returns the next start after n, or INT64_MAX, so the smoother knows how far it can run on one width. `forget_before` drops old entries but always keeps at least one. That keeps the container short when the signal is pushed in small pieces.

The signal path also has to change. It drops the fixed reciprocal, tracks the width the moving sum covers (`smo_width_`), and reports the narrowest and widest width in the statistics. The test should pin down two things: the long pilot still loads with a narrow width, and the tape comes out identical whether it is pushed whole or in pieces.